fwmedia render can make shareable clips as GIF and WebP, plus MP4 and WebM, but it offers no AV1 output and no way to keep a clip under a size limit. Many sharing sites cap uploads at a few megabytes. Users want to ask for AV1, with AAC sound in MP4 if they choose, and for a file size cap such as 8 MB.

Today the header's choices struct holds only the animation options and the audio track. The other options get read after these are taken out of the arguments. The engine and the settings now know AV1 in MP4 or WebM, AAC sound for AV1 in MP4, and a byte limit. CmdRender checks share.Format against TClipFormat::Av1 and reads share.Av1WebM, share.Aac and share.MaxSizeMB. So the struct needs those three fields. I keep AV1 as a clip format among GIF and WebP rather than as a separate flag. That way the existing "choose one" check covers it, and the parser picks WebM or MP4 from whether OUTPUT ends in .webm.

MaxSizeMB stays optional so that "not given" differs from a value, and CmdRender rejects it without a web format. I still need to look at how the parser reads "8M", and whether it refuses zero, negative or unitless values. I also need to check whether --aac with WebM output is refused. Tests should pin: --av1 with a .webm path gives WebM and with anything else gives MP4, --aac sets Aac, and --max-size 8M gives 8.